When a plug-in's editor asks the host for a new window size, for instance after it learns its content scale or the user changes it, the host always refuses. The window stays at the size it opened with, so scaled editors come out clipped or wrong and so do their screenshots. The host should let its owner decide whether such a request is granted.

Right now Answer sends audioMasterSizeWindow to the default branch and returns 0. Its comment says window sizing is one of the things the host does not offer. PluginInstance has no idea whether a window exists or whether it can be resized. Only the code that owns the edit window knows that. So I'll let the owner install a handler that takes the requested width and height and returns whether the window took them. Without a handler the answer stays 0, the same as a host without resizable windows. The handler can be set while the plug-in calls back from another thread, so it gets its own mutex, following how the transport edit is guarded. I'll replace it with std::move.

The plug-in's values are untrusted: index is the width and value is the height. I only pass them on when both are above zero and at most 1 << 15. Checking before the narrowing cast keeps a huge value from wrapping around. The edit runner then has to resize its window, and its screenshot code needs to read the window's current size instead of the opening one. Tests should cover a refusal with no handler, a forwarded size that is accepted, rejected zero, negative and oversized values, and the handler's false being reported back.